Hosts that load the LV2 build show parameter values that are slightly off. Cutoff shows 7999.999 when the Turtle's default is 8000, and a program's values come out the same way. Fractional parameters such as x, y, orbit, sustain and drive should carry no unit, so that hosts do not read them as percent from 0 to 100. Rate and cutoff should be in hertz, the envelope times in seconds, and volume in decibels. Hosts should show exactly the number a parameter holds, in the right unit.

Today each parameter entry keeps a juce::RangedAudioParameter. The value we tell the host is a normalised value turned back into a plain one, and the same holds for what JUCE's own run writes as patch:Set messages on the notify port. Turning it back is a float round trip through a skewed range, which is why 8000 comes out as 7999.999. The parameter state's raw value has the same error, so reading that instead would not help.

I want to store the entry as a juce::AudioParameterFloat and say its get() value, which is the plain number the parameter holds and the number the Turtle gives as the default. Our own replies already come from plain reads. JUCE's messages do not, so after juceDescriptor().run I walk the notify sequence. For every patch:Set object whose property is a URID and whose value is a Float, I overwrite the value with the plain value of the matching parameter. Anything that is not an object, is not patch:Set, or lacks those types gets skipped. This is done in place, so it still neither allocates nor locks on the audio thread. The unit annotations in the Turtle probably need a look too, so that fractions have no units:unit and the others name hz, s or db.

The test should check three things. First, a fresh instance says every default exactly equal to the Turtle's value, with EXPECT_EQ and no tolerance, and cutoff is pinned at 8000. Second, after restoring the "Sub Swirl" program, cutoff reads exactly 3000 and rate exactly 1.2. Third, each property's units:unit in the world matches a table, with an empty string standing for no unit.